Objects that a load puts into a window's Cargo, such as brushes, fonts or nested windows, are never ended when the window is destroyed. Their native objects, shares and ids stay allocated. Destroying a window should release what loads gave it, while leaving alone any values the program itself stored in Cargo.

Right now TWindow::Destroy returns early if hWnd is 0. Otherwise it ends oBrush and oFont, resets oCursor and carries on, but it never looks at Cargo. Cargo is a free property, so a record can fill it with objects of any persisted class. Nothing owns those objects once the load finishes. When the window goes, their native resources stay behind. The persistence side now keeps track of which objects a load put into such a property, with a share count and a check that the entry belongs to the same object. It also exposes KvEndLoaded, which walks a value, including lists at any depth, and ends only the loaded objects that have not been ended yet.

So all Destroy needs is to include persist.h and call KvEndLoaded(Cargo) before it releases its own brush and font. I don't clear Cargo myself or end everything in it, because objects the program stored there are its own business. A test should load a record whose Cargo holds a brush inside a list, destroy the window and check that KvIsLoaded is false. It should also confirm that a brush the program put in Cargo is not ended.